The virtual board's side window lets me set the impedance under test and switch faults on and off. It does not let me see or change the board's own settings, such as the feedback resistor, the DC level at each gain, or the clock on its clock pin. I want to see those values in the window and change them there. A value the board refuses should show the board's reason and leave the setting as it was. This matters so I can try other board configurations without a real board.

Today VirtualBoardPanel shows the circuit under test and a list of fault checkboxes, and refresh only redraws those. The board controls already list their settings with help text through setting_names, and they offer setting and set_setting. So I build one labelled line edit per setting, with the help text as the tooltip, in a "Board settings" group. I keep the name-edit pairs in setting_edits_ so that refresh can rewrite every edit from the board's current value. I don't keep a separate copy of the values, because then the edit could drift from what the board really holds.

Pressing Return calls apply_setting. It parses the text with typed_si_value, so "1M" and "-410" work. Text that doesn't parse gets a "takes a number" message. If set_setting throws, the error text becomes the message. Either way refresh puts the value in force back into the edit. I also expose setting_edit by name, which returns nullptr for an unknown name, so a test can reach the edits. The test should check that each edit matches the board at start, that accepted values reach the board, that refused values leave the board unchanged, what the messages say, and that an unknown name gives nullptr.